The repair tests for reading a reactor file have grown repetitive. Each test builds its own list of a reaction's entries and its own list of component names. The refusal cases are spread over several tests that each repeat the same set-up. The case of a component twice on a side sits in a test of its own, even though it is just one more repair on reading. I want these tests shorter and built on the shared test-support helpers that the other reactor tests use. They should cover the same refusals, repairs and resulting names, so that a failure reads at a glance.

Right now the repair fixture has its own `entries(reaction)` helper. It formats each reactant as index:order:port. Two name tests copy the same loop over `reactor.components` to collect names. The shared test-system support is gaining a formatter for a reaction's entries, and the fixture probably offers `objectNames()`, which the editing tests already use. Keeping private copies here means two formats that can drift. So I'll make `indices` a one-line wrapper over the shared formatter and read names through `objectNames()`. That needs the test-system support header included.

The shared formatter appends "*" for aligned entries. None of the entries read back in these tests should be aligned, so the expected strings stay as they are. The names are a different matter. `objectNames()` probably marks shortcuts, so where the old loop gave "A", "A", "B", "C", "B" the expectation becomes "A", "A'", "B", "C", "B'". Likewise the trailing shortcut in the marker-stripping test becomes "ab'". I need to confirm that this really is how `objectNames()` renders shortcuts before relying on it.

Next, I'll fold the twice-on-a-side test into the bad-entries test. Both read one file and check the repaired entries, so one read with a third component, a shortcut of A, and two reactions covers both. Adding that component shifts the indices. The "2" that used to point past the end of a two-component list must become "3" to stay out of range. The repair count then rises from 7 to 8, because the merge of A's two left entries counts as one repair on top of the earlier seven. The expected entries of the second reaction stay as before: orders 2 and 3 merged into 5 on the left, B untouched, and A alone on the right.

The two refusal tests share one shape: read some parts, check the refusal. I'll make them one table of cases, each pairing the parts with the expected `RepairReport::Refusal`, where `R::none` stands for "not refused". A small lambda puts a reaction after components A and B, which keeps the order-sum rows readable. The boundaries must survive exactly. 101 plain components are refused as too many. 100 plain components plus a shortcut are not, because shortcuts do not count. 101 reactions are refused. For order sums, one entry at 2147483647 is refused, as is 60+41 on one side and the overflowing triple. The case of 60+40 on the right with 100 on the left passes. The per-side sums decide, not the total.

One cost of a table is that a failure no longer names its case. Streaming `parts.size()` into the expectation gives at least a hint. It tells the small order-sum files apart from the large ones, though not one 101-part file from another. If that proves too weak, an index or label in each row would be the next step. I'll keep it simple for now.

The tests should still pin down four things: the repair count, the exact entry strings after repair, the names after de-duplication and marker stripping, and each refusal. They should also keep calling `exercise()` after the reads that succeed, so the repaired reactor is shown to be usable.